configure_lvis reports bad flags differently from the rest of the engine. It returns an optional error string, and every caller has to check it and convert it by hand. It should report bad input through the engine's normal input-error path. Then the Python binding raises ValueError without special handling, and callers cannot forget the check.

Today configure_lvis in the engine-operations header returns std::optional<std::string>. It is empty on success and holds a message when the ignore flags or the non-exhaustive pairs do not fit the ground truth. In either case it changes nothing. The Python method evaluator_configure_lvis unpacks that optional and calls fail(PyExc_ValueError, ...). The Lvis tests return it directly. Elsewhere the engine throws InputError, and the binding's wrapper apparently maps that to ValueError. So this one function is the odd one out. I'll make it return void and throw InputError. The header then no longer needs <optional> or <string>.

The "changing nothing" guarantee has to hold: every check must run before the state is touched, and the implementation needs a look to confirm that. The binding simply calls the function and lets the wrapper translate the exception. The test helper configure catches InputError and returns e.what(). That keeps the existing expectations, such as LengthMismatchChangesNothing, pinned to both the message and the unchanged state.